Each camera setting is currently described in several separate places. Its limit registers live in the camera code. The properties that can be read, with their aliases and the camera families they apply to, sit in their own table in property access. The guide generator has its own list of families. Adding a setting or changing which family has it means editing all of these and keeping them consistent by hand, and nothing catches a mismatch. The goal is for each setting to be described once: its name, its family, its registers and its limits. The camera, property access and the guide should all follow that one description, and behaviour on every family should stay as it is today.

Today GetMinMaxValues reads a fixed set of limit registers, from kExposureMax/kExposureMin through kColorGainMax/kColorGainMin, one pair per parameter. It special-cases the H280 frame rate, which is read as an integer and divided by kH280RateUnits instead of as a float. The offsets' bounds are derived from width and height. Property access keeps a separate kReadable table. That table has a local Family enum (Any, NotH280, NotColor, H280NotColor) and a variant source that is either a ParamSet member or a lambda for continuous, LogLevel and LogIntoFile. The guide tool defines yet another Family struct. So the same knowledge exists in three shapes, and the real cause of drift is that no single row says "this setting, these names, this family, these registers".

I'm moving the limit registers into columns of a shared setting table and making the camera able to answer which family it is. In the camera header that becomes SettingFamily(), returning FamilyOf(modelFlags), so callers stop reinterpreting IsColor/IsH280 on their own. The header also needs a per-row way to rewrite a stored value. WriteStoredValue takes a SettingRow so SetParameters can probably iterate rows instead of calling each setter by hand. The "-1 or less rewrites the stored value" convention gets the named constants kWriteStored and kWriteStoredRate, replacing a bare -1. I prefer this over keeping the separate tables and adding a consistency check, because a check only reports drift, while one table removes the possibility of it.

The edge cases are the ones the old code special-cased. The H280 rate units still have to apply when a rate limit comes from a row. The offsets still have no registers of their own. The log switches and continuous are not ParamSet members, so rows need a special marker, and continuous is probably handled as a camera property outside ParamSet. Colour gain must stay colour-only and Gamma must stay off H280. The shared Family name collides with the guide tool's struct, so that struct becomes FamilyColumn. The property code's Matches has to accept the row's name/alias pair, where alias may be null.

Tests should pin down the following. GetProperty answers the same values, names and aliases per family as before. The minimum and maximum read for each parameter match the old registers on standard, colour and H280 cameras. Rewriting stored values touches the same registers. The guide's generated table is unchanged.